Setting a program name that contains a blank, such as "F other" at the prompt, gets that name written into the settings file as it is. The file is read back as white-space separated tokens, so the pieces can later be taken for other settings. Such a value should stay in use for the session but not be written, and the user should be told so.

The prompt's F command keeps the file name after the letter as the program name, including a leading blank, so "F other" gives " other". The settings writer prints the program name and each list entry as key plus value followed by a space. A reload splits the file on white space, so a blank inside a name breaks it into separate tokens, and a piece that starts with a key letter changes another setting. Quoting or escaping the value would also mean changing the reader. Instead I leave such values out of the file, keep them in memory, and print "Not stored in tavrel.ini (it holds a blank):" followed by the value.

The Prompt.ProgramName table needs an extra expected-output field that defaults to empty, so the other rows stay as they are. The " other" row expects the notice with the leading blank kept after the colon. The notice is appended after the download line and before END, which pins down when it appears. The check that run_program still holds " other" shows the value is kept in memory.